The get-file-entry ioctl on a file handle reads the on-card entry without coordinating with code that rewrites or moves that entry, and it reads even after the file has been deleted. A caller can get a torn or stale entry, or data from a block that now belongs to something else. The ioctl should return a consistent entry and report a deleted file as delete-pending.

Today ZarFsIoctlGetFileEntry runs under ZarFsUnderCardResource, taken shared (the false argument). Once it knows the request is on a file with a FileEntry, it calls ZarFsHwReadFileEntry straight away with fcb->Volume and fcb->FileBlock. Nothing else is held, so a rewrite or move of the entry can run at the same moment, and the block it reads may be half written or already reused. Also, an FCB marked ZARFS_FCB_DELETED still gets its old block read.

The comment on ZARFS_VCB says entry rewrites and moves go through card->Vcb.Resource. So I take that resource shared around the read, with Wait TRUE, and release it before returning. Readers can still run together while writers are kept out. While holding it I check ZARFS_FCB_DELETED and return STATUS_DELETE_PENDING in place of reading. The byte count is set only on success, so a deleted file reports no bytes. I still need to check that taking the card resource and then Vcb.Resource matches the order the writers use. A test should run a get-entry against a concurrent move and against a deleted file.